The main window has no way to reach the mosaic dialog. Its menu bar holds only File, View and Disk. Users who want to build a mosaic should find a Mosaic menu at the end of the bar, with a single entry that opens the mosaic dialog. The dialog should start from the circle the main window currently holds, so the user does not have to enter the disk again. The menu's title and its entry need translatable texts like the rest of the window.

Today the main window form test checks that the menu bar holds three menus: menuFile, menuView and menuDisk, in that order. It also counts 36 slots bound by name. I'm adding a fourth menu, menuMosaic, after Disk. It holds one action, actionMosaic, whose slot is bound by name, which probably brings the count to 37. The test's Form helper has to look up both new objects. The language loader applies menu_mosaic and cmd_mosaic to them. The English language file gains those two main-window keys plus a mosaic group, so the desktop test's group list and key total move as well.

I could open the dialog from a button on the panel instead. A menu entry keeps the panel unchanged and matches how Disk exposes its commands. In the menus test, checking the bar order and the menu's action list isn't enough. It should also trigger the action and catch the modal MosaicDialog with a ModalAnswerer. The answerer has to confirm the dialog is offered the window's circle: mainCircleValid must equal radius > 0, and mainRadius must equal the window's radius. Then it rejects the dialog. The test also needs answerer.pending() to be zero, which proves the dialog really appeared and was answered. The offered flag must be asserted after the answerer goes out of scope. The radius > 0 comparison also covers the case where the window has no circle, so the dialog marks it invalid instead of trusting a zero radius.